The two table hosts, the recording test host and the bench host, each answer the same handful of fixed natives in their own switch. These are water height, model loaded, blip removal, the name hash, and the fixed event-marker and box-volume handles. The copies can drift apart, and a fix to one may never reach the other.

These answers should live once, next to the shared entity answers. Behaviour should stay as it is today. The run of near-identical "read one flag of the entity" cases in the shared answerer should also become easier to read and extend.

Today the shared answerer, `AnswerEntityNative`, handles the entity natives with one switch. About a dozen of its cases follow the same pattern: look up the entity and return one boolean field. DOES_ENTITY_EXIST, IS_ENTITY_A_PED and IS_PED_HUMAN also require `exists`, though for DOES_ENTITY_EXIST that field is the flag itself. The others, such as IS_ENTITY_DEAD, IS_PED_IN_COMBAT, IS_PED_IN_ANY_VEHICLE, CAN_PED_PERCEIVE_PED/HAS_CLEAR_LOS_TO_ENTITY, IS_PED_ON_MOUNT and DOES_ENTITY_HAVE_BLIP, ignore `exists` and just read the field when the entity is found. After it returns false, each host falls into its own switch. Both switches repeat the same answers: GET_WATER_HEIGHT gives 0, HAS_MODEL_LOADED gives 1, REMOVE_BLIP zeroes the pointed-to handle, GET_HASH_KEY hashes the name, and CREATE_EVENT_MARKER and CREATE_BOX_VOLUME return fixed constants.

I'll move those six answers into the shared function. Since it no longer answers only entity natives, I'll rename it `AnswerTableNative` in the header and at both call sites, and widen the header comment to list the fixed answers. The name-hash include moves from the bench host's file into this one. For the flag natives I'll use a small constexpr table of hash, pointer-to-member `bool HostEntity::*`, and an `ofLiving` bit. A loop over it runs before the switch. I could just leave the cases in the switch, but every new flag native would then cost another three lines of the same shape. A table row also makes it plain which natives care about deletion.

The expression `e && (e->exists || !ofLiving) && e->*flag` has to give exactly what the old cases gave. With `ofLiving` set it becomes `e && e->exists && flag`, which is right for IS_ENTITY_A_PED and IS_PED_HUMAN. Without it, it becomes `e && flag`. For DOES_ENTITY_EXIST that is `e && e->exists`, as before. A deleted entity keeps answering its dead, combat or blip flags as it did, and only the two "living" rows mask it. The cases that are not plain flags stay in the switch: IS_PED_DEAD_OR_DYING, the getters, mounting and deletion.

One real difference is GET_HASH_KEY in the recording host. It hashed `c.texts[0]`, or "" when there were no texts. Now it will hash the string that the first arg slot points to, as the bench host already does. I should check that the recording host's recorded args keep that slot pointing at the same text, so the hashes come out unchanged. REMOVE_BLIP now goes through `SlotPointer<uint32_t>` instead of a raw `reinterpret_cast`. That should be the same conversion, but I'll confirm it. When no slot was pushed, `arg(0)` reads 0, and the write then goes through a null pointer. The recording host's old `c.args[0]` indexed an empty vector in the same situation, so neither version guards it. I'm noting that rather than changing it here.

Elsewhere, the hosts keep what truly differs between them. IS_MODEL_VALID consults `invalidModels` in the recording host but not in the bench host, and the blip-creating natives hand out handles differently. The recording host's `DefaultAnswer` and the bench host's `Answer` call the shared function first, so the moved cases now take precedence there, which matches their old results. The report and sweep page tests each carry an identical substring-count helper. While tidying duplication, I'll move it into a shared test header.

Tests should pin the flag semantics. With no entity found, every flag native reads false. A deleted entity that is a human ped reads false for IS_ENTITY_A_PED and IS_PED_HUMAN, but still reads its `dead`, `inCombat` or `hasBlip` values. Each of the six fixed natives should give the same result through both hosts. That includes REMOVE_BLIP zeroing the caller's handle and GET_HASH_KEY matching `GameNameHash` of the passed name.